The crease pattern's minimum length is a fixed absolute number. For a model measured in large or small units it is either far too strict or meaningless, so short creases get written or real ones get dropped. It should scale with the model's size. Also, timer ticks on an unchanged layout should not redo crease work.

Right now CreasePattern::tolerance is an absolute 1e-4 in sheet units. Every check compares against that raw constant: width tests on faces, whether two points are apart, and the minimum crease length written out. A model ten thousand units across treats near-coincident points as separate. A tiny model loses real creases. I want the constant to mean a share of the model's length scale and to convert it through the attached model with a lengthTolerance() member. When no model is attached it falls back to a scale of 1. The idle loop's settled threshold should come from the same scaled value, so tolerance stays public. Tests that used the raw constant need to use cp.lengthTolerance() instead.

Separately, the timer tick rebuilds crease lines even when the layout hasn't moved. So I'm storing the sheet corners and whether lines were made at the last tick, to let the next tick skip work on the same layout. That cache has to be emptied whenever the crease lines are dropped, or a stale match would skip a needed rebuild. Tests should pin down that lines shorter than the scaled tolerance are never written. They should also check that a pair of points half the tolerance apart produces no line.